Converting a tile's source DSF today writes the text, its rasters and, for packed sources, a renamed archive into the scenery folder itself. The source DSF and its folder should stay untouched. The converter's output should live elsewhere until the tile is finished, and the elevation raster should still be found.

The header's TileMesh holds the text lines and index tables, and ReleaseTileTables frees the per-tile tables. Currently ReadSourceDSF converts beside the source DSF. For a packed DSF it parks the archive under a ".7z" name, unpacks the DSF in its place, and restores it afterwards. The elevation raster is expected at the source path plus ".txt.elevation.raw". I want conversion to happen in a work folder that belongs to the run. That folder has to outlive ReadSourceDSF, because the rasters are read later. So the tile keeps it in a shared_ptr<WorkFolder>, which ReleaseTileTables drops together with the tables.

The raster then no longer sits at a path computed from the source, so the tile also records ElevationRasterPath. A debug run may leave a complete text beside the source, and reading that text skips conversion. ReadKeptText marks this case so the raster lookup can still fall back to SRTMFileName. Tests should check that the scenery folder is byte-identical after conversion and that the run's work folders under TMPDIR are empty once the tile is released. They should also check that a raster named in the text is found.